Two things in the page drawer need fixing. First, checking the PNG a drawer hands back has no cap on memory. Compressed side chunks such as text or colour profiles could inflate to huge sizes, and a stop request is ignored until the decode ends. The check should stay within a small, fixed memory bound, skip chunks a page never needs, and end promptly when stopped. Second, a drawer that says it could not confine itself currently stops every later document from being drawn. Only the kernel's own answer should decide that; the drawer's word should cost its document alone.

Today `isPagePng` decodes the drawer's bytes with libpng's default allocator. Besides the width and height limits, the only limit it sets is `png_set_chunk_malloc_max(png, bytes.size())`, so any chunk may take as much memory as the whole answer is long. libpng reads ancillary chunks such as zTXt or iCCP and inflates them within that limit. A small compressed chunk can therefore claim far more memory than a page ever needs, and nothing measures what the decode holds in total. The read callback `readPngSource` never looks at a stop token either. `draw` calls the check after `run` returns, so a stop request made during the decode waits for it to finish.

Capping one chunk size is not enough, because zlib's window and libpng's row buffers are allocated too. I'll hand libpng a custom allocator through `png_create_read_struct_2`. It counts every block, with the size stored in a header of `alignof(std::max_align_t)` bytes so alignment holds. It refuses any allocation that would push the held total past `pngDecodeBoundBytes`, and it records the peak. A refusal becomes a libpng error and the page is refused. Chunks beside the header, palette, transparency, image data and end are useless to a page. With `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` and a chunk cache of 1 they are skipped while their CRCs are still checked. The per-chunk limit drops to 64 KiB, and a longer chunk refuses the page.

For stopping, `PngSource` gets the token. The read callback checks it on every call, which happens once per chunk header and per few-kilobyte slice of image data. When a stop is seen, the callback marks the source and calls `png_error`. The setjmp branch then reports that it stopped, and `draw` throws `Cancelled` rather than refusing the page. That way a stop is never reported as the drawer writing something other than a page image. I'm turning the function into a static `PageDrawer::checkPng` that returns a small struct with `page`, `stopped` and `peakBytes`, so tests can check the peak against the bound directly. The old inline row buffer is made before the jump point and stays outside the counted memory.

The confinement part is simpler. `SystemRecord` keeps `unconfinedReason_`, and `recordUnconfined` fills it whenever a drawer exits unconfined for a reason other than no Landlock. After that, `unconfinedReason` answers from the record and no later drawer starts. One misbehaving drawer, or a document that drives it into a failure, would then disable drawing for the rest of the run. The kernel is already asked before each drawer starts, so its answer should be the only one that decides. I'll remove the record and its member. The unconfined exit always throws `Error`: the no-Landlock wording stays as it is, and any other reason reads "it could not confine itself (...)", falling back to "for a reason it did not say". The header comment for `draw` and the record's description need updating to match.

As edge cases, the drawer's reason text may be anything, and a free-text refusal should probably map to the fallback wording instead of being shown to the user. The empty answer gets the fallback too. In `freePng`, a null pointer must be ignored. The bound subtraction `pngDecodeBoundBytes - memory->held` cannot underflow, because `held` never exceeds the bound.

Tests should pin down several things. For each drawer answer (no-landlock, not-confined, nothing, free text), both `draw` and `pageCount` throw `Error` with the exact text and never `Unconfined`, and a later minimal PDF still draws. For the PNG check, a page with large deflated-zero text or profile chunks inserted after the header is accepted with `peakBytes` under the bound. An oversized chunk is refused. A stop token already requested gives `stopped`.